When every descriptor in the process is used up, the HTTP server cannot reliably turn away a waiting peer, because the reserve it needs may not have been secured in time. Activating the server should secure that reserve, so waiting peers are always closed cleanly.

Activate opens the listener with platform::OpenListener and hands it to the gatherer, which owns it and serves on its own thread. The spare descriptor that lets a full server accept a peer and close it is probably reserved only once that serving thread runs. That can be after the descriptors have already run out, and then a waiting peer cannot be turned away. So I reserve the spare in Activate, right after the listener is bound and before the gatherer is built. Reserving it any later keeps the same race.

The out-of-descriptors test can then start with a normal request, and it should pin down that every peer connects and is closed within the wait without the listener spinning. While the descriptors are taken, the test should keep only plain values and check them afterwards. A failed check would otherwise build objects that UndefinedBehaviorSanitizer probes through a pipe, and that probe fails when no descriptor is free.